The C++ sources do not share one formatting style. Wrapped parameter lists and call arguments line up under the opening parenthesis. Constructor initializer lists are packed onto one line. Long lambda arguments in tests are squeezed inline, and a file's own header sometimes sorts into the middle of its includes. Every hand edit re-aligns neighbouring lines, so reviews fill up with whitespace noise. We want the whole tree in one consistent layout: continuation lines get a fixed indent, each initializer gets its own line, and the own header comes first. Behaviour must not change at all.

The world-save code today wraps long signatures by aligning continuation parameters under the opening parenthesis. WriteItemSection, AppendBlockToWsc, PrepareAppendBlockToWsc, ExtractBlockFromWsc and ExtractSelectedSections all do this, and so does MeltBlock in its own source and header. The SectionExtractor constructor packs slotOf_, slots_ and stopAtFirstError_ into one initializer line. The call to WriteItemSection inside the loop in PrepareAppendBlockToWsc breaks after xBlock and aligns yBlock under the parenthesis. Alignment like this depends on the function name's length, so renaming or adding a parameter shifts every continuation line.

What I want is a layout driven by a formatter configuration, not by hand. Continuation lines get a single fixed indent of four spaces. Signatures fill the line up to the column limit before breaking; AppendBlockToWsc can now fit yBlock on its first line and leave only the reporter for the next. Constructor initializers break before each comma, one member per line. When a call doesn't fit, it breaks right after the open parenthesis and puts all its arguments on one indented line, as the WriteItemSection call and the ExtractBlockFromWsc call in the freeze tests show. Lambdas passed as arguments get their bodies on their own lines, which is why the ErrorText checks in the static block tests expand. Includes put the file's own header first, then sort the rest, so Freeze.h moves to the top of its test and StaticBlock.h ahead of Error.h.

I could keep alignment and just fix the odd outliers by hand. That leaves the churn problem in place, though, and the next edit drifts again. Running the formatter over every file at once means one noisy change now and quiet diffs afterwards. That is why the headers change alongside the sources: the declarations of AppendBlockToWsc, PrepareAppendBlockToWsc, ExtractBlockFromWsc, ExtractSelectedSections and MeltBlock have to match their definitions. Any other files the formatter touches go in with this change too.

The thing to watch is that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. Putting StaticBlock.h and Freeze.h first actually checks that those headers compile on their own, so a build failure there would be a real missing include to fix, not something to reorder away. Comments, string literals such as "SECTION WORLDITEM " and "EOF", the progress arithmetic, and the CheckedAdd calls must stay byte-identical apart from indentation.

No new test is needed. The existing suite is the check, and it has to build and pass unchanged. That covers the freeze tests' expected log lines and the range-check and read-past-end error texts. It is also worth re-running the formatter on the result and confirming it makes no further edits, so the layout is stable and a formatting check can guard it from now on.